Module replacement in the driver now runs in separate planning and acting steps. Unit tests that only want "replace every listed module" or "replace this one module" and check the result code have no simple way to do that. They need a one-call way again, so they stay short and focus on outcomes.

Today the test support file has the MachineTest file helpers (ReadFile, Exists, MakeDirs) among its other code and includes nothing from the driver. The driver now works from a plan. ReadInstallInfo fills a RunPlan's install info. ReadModulesToReplace reads and checks the module list into that plan. ReplaceModules acts on plan.modules with ModuleAction::kReplace and records each step in a WorkItemList. For a single module, ReadModulePlan builds a ModulePlan and BackupAndReplaceModule fills a ModuleChange. Tests that drove the older, folder-based calls probably no longer compile or now repeat this wiring.

I'll add two small helpers here rather than a convenience wrapper in the driver, so the production API keeps its plan-first shape. If install.folderRead is false, the helper returns RC_REGISTRY_READ_FAILED. Any read or plan failure is passed back unchanged. The work list and change record are local and dropped, so there is no put-back. For the single module I pass HeldModule::kWaitOut; whether that is the right choice for every test still needs a look. The header needs the declarations, and callers need updating. Tests should pin the registry-read failure code, that read failures are passed back as they are, and that a successful call leaves the new copy installed with the original in the backup.